The host-conditions test for the +6 dB bell at 1 kHz is still lenient. Unless a compile-time switch is set, it accepts any gain between roughly 0 and +6 dB, and a reported latency of either 0 or the mode's latency. That leniency made sense while the plug-in could still pass audio through unprocessed. With the EQ engine in place, a plug-in that does nothing or reports the wrong latency would still pass. The test should always require the real +6 dB gain and the exact latency for each mode.

Right now the file defines ZOVEZ_EXPECT_EQ_GAINS as 0 unless it is already defined, and BellGainAndLatencyHoldInEveryModeWithChangingBlockSizes branches on it. With the default, `matched` is true for any gainDb strictly between -0.3 and 6.3, and the latency check accepts `reported == 0 || reported == latency`. Only a build that sets the macro to 1 tests the real behaviour: gain within 0.3 dB of 6 and getLatencySamples() equal to the mode's latency. The comment above the test says the loose path exists for "before the engine is merged". That condition no longer applies, so the loose path now only hides regressions such as a silent pass-through or a latency that never gets reported.

I would remove the macro and its `#ifndef` block entirely, rather than flipping its default to 1. Keeping a switch would leave a way to quietly bring the weak checks back. Then `matched` becomes `std::abs (gainDb - 6.0) < 0.3`, the latency check becomes a plain EXPECT_EQ against `latency`, and the comment is reworded to match. The dispatch-loop call before the latency read should stay, because latency changes arrive on the message thread.

Anything else that defines ZOVEZ_EXPECT_EQ_GAINS, probably a build script or a CI configuration, needs a look so it doesn't linger as a dead define. The test should then pin down the exact +6 dB ±0.3 gain and the exact per-mode latency, for both the stereo and mono channel counts, after the changing block sizes.